The window's "匯入抽審明細檔" (import file) button and the save-setting button do nothing when clicked. Clerks need to import a month's cases from a setting table or an NHI audit file instead of typing each row, and to save the settings. The import can take a while, so the window should block input and show its progress until it finishes, as audit-making already does.

Today wireEvents hooks up CattAdd, CattDel and CopenXMLfile through press, and only CmakeAudit goes through forwardLong as a long operation. CimportFile and CsaveSetting are not connected at all. Saving is a quick handler, so press with Workspace::CsaveSettingClick is enough. Import reads a whole table and fills many rows, so it should go through forwardLong like CmakeAudit. That way the panel and case list are disabled and the progress display shows while it runs. forward also wraps runHandler in its own try/catch of std::exception that calls reportError. I want one place that handles failures from outside the program for both quick and long handlers, not a copy here. That place is probably inside workspace::runHandler, and I need to confirm it catches there before I drop the catch, the error_report include and <exception>.

Long handlers let pending messages run only now and then, so the progress bar only shows progress at once if ProgressDisplay::report repaints itself. A repaint handles no input. I will limit it to once every 50 ms so thousands of reports stay cheap, and reset the timer in begin so the first report always paints. The test should click CimportFile with a Big5 table and check the open dialog filter and the "匯入完成" message. When that message appears, handlerRunning should be true, the panel and case list disabled, and the progress visible with the bar at its maximum. Afterwards the controls should be enabled again, the progress hidden, and the imported rows' editors should show their values.